The helper functions in the WinINet-style handle layer use lowerCamelCase names such as lookup, fail, registerHandle, aimRequest and headerName. Everything around them uses PascalCase: the public entry points (InternetOpen, HttpSendRequest), the string utilities they call (Trim, SameText, IntToStr) and the public HttpRequest methods. The private members of the curl-backed HttpRequest class have the same mixed style. Please bring the function names in these files into line with PascalCase so readers do not have to guess which convention applies. Behaviour, error codes and the public API must not change.

This file keeps a table of live HINTERNET handles in an anonymous namespace. It is guarded by tableLock() and table(). Around it sit helpers: registerHandle releases a unique_ptr into the table, lookup and lookupAny check that a handle is live (and, for lookup, of the right Kind), fail records lastError and returns false, and headerName trims the part of a header line before the colon. A second anonymous-namespace block holds aimRequest, which builds the URL, enforces kMaxUrlLength and resets the request settings. All public functions go through these helpers. The code works. The problem is only that their lowerCamelCase names clash with the PascalCase used by every public function here and by the utilities they call.

I will rename the functions only: TableLock, Table, RegisterHandle, Lookup, LookupAny, Fail, HeaderName and AimRequest. Variables keep their current style. The thread_local lastError stays as it is, and so does the local lambda named header inside HttpQueryInfo, because it is a variable holding a callable, not a declared function. Renaming it would blur the line the convention is meant to draw. Parameters and locals such as parent, h and owned also stay.

The other option would be to leave the helpers alone because they are file-local and have internal linkage. But the mixed style is visible at almost every call site, for example where a public function immediately calls lookup and then fail. Fixing only the request class would leave the inconsistency here. So I will do the handle layer and the HttpRequest class together. In that class the private statics onHeader, onBody and onProgress become OnHeader, OnBody and OnProgress. configure, pumpUntil, pumpOnce, detach, finishHeaderBlock, mapError, touch, restartRateWindow, slowness and report get the same treatment. The file-local helpers in its source file, stripLineEnd, isRedirectStatus and resolveLocation, follow as well.

The risk in a rename like this is name lookup, not behaviour. Because these helpers live in an anonymous namespace, their names are visible in the enclosing namespace. Generic new names such as Lookup, Fail, Table or HeaderName could become ambiguous if a project-wide declaration with the same name and a compatible signature is in scope. That still needs a look. The compiler will report an ambiguity rather than silently pick the wrong function, so a clean build is a good signal. In the request class, the callbacks are registered with curl by address (&HttpRequest::OnHeader and the others) in Configure. The header declarations and those registrations must change together, or the build fails. Calls from the destructor and from Send to Detach must be updated too.

Every other call site must move in the same change, since nothing keeps the old names alive. That covers InternetOpen, InternetSetStatusCallback, InternetConnect, HttpOpenRequest, HttpReopenRequest, both InternetSetOption overloads, HttpAddRequestHeaders, HttpSendRequest, HttpQueryInfo, InternetReadFile, InternetWaitForBody, InternetSetCancelFlag, InternetEffectiveUrl and InternetCloseHandle. I should also grep the rest of the project, including tests, for the old private names in case anything reached them through friendship or copied snippets.

No new test is needed, since no behaviour changes. The existing tests should still pin down what matters. A stale or wrong-kind handle must fail with ERROR_INVALID_HANDLE_. An over-long URL must give ERROR_INTERNET_URL_TOO_LONG. Replacing headers with HTTP_ADDREQ_FLAG_REPLACE must match names case-insensitively. An offline send must return ERROR_INTERNET_CANNOT_CONNECT. Querying before a response must report ERROR_INTERNET_INCORRECT_HANDLE_STATE. If those pass unchanged after a clean rebuild, the rename is complete.